The map view does not show a selection. The document can now hold selected cells (from the Select rectangle or the Magic Wand), and selected cells can be lifted and dragged, or a paste can float over the map. None of this is visible in the main map widget. The user cannot see what is selected or where floating cells would land. The brush outline also keeps appearing under the pointer while selecting or floating, even though those modes paint nothing with the brush. The view should outline the selection, draw floating cells translucently in place with their own outline, repaint correctly when either one changes, and stop showing the brush outline in those modes.

Right now the map widget's paintEvent draws the cells, the symmetry axes, the shape preview and the brush outline, and nothing else. It listens to the document for cellsChanged and mapReplaced but not for selectionChanged, so a changed selection never causes a repaint. brushOutline() returns the brush preview whenever a cell is hovered and no button is held. That means the Select and Magic Wand tools, and a floating paste, all show a brush footprint that means nothing for them.

For the selection itself I reuse the shared outline helpers (SelectionEdges and DrawSelectionOutline), which the overview window also uses. I pass event->rect() so only the edges inside the exposed area get built, and I use a SelectionLineWidth of 2, next to the existing cursor and preview widths. For repaints I connect selectionChanged and update PixelsOfCells of the rectangle the document reports. The outline is drawn inside the cells, so those pixels cover it and nothing needs padding. I skip the outline call when the selection is empty.

The floating paste is harder, because it lives in ToolSettings and not in the document, so no document signal tells me about it. I add showFloating(), which the owner probably calls whenever the tools state changes. It compares the floating cells and a version counter against what was last painted. If nothing differs it returns early. Otherwise it updates both the old and the new rectangle. Only when the version changes does it rebuild the cached MapGrid of the block, the CellSelection of its taken cells, and a flag saying whether the block fills its whole rectangle. That keeps a simple move cheap. When nothing floats, the cells become an empty rect and the version becomes 0, so the old area is still repainted once.

In paintFloating I intersect the exposed rect with the block's pixels and let the existing renderer_ draw the block grid as a map of its own, using the exposed area translated into block coordinates. I then blit it at 0.6 opacity so the map underneath still shows through. If the block is not whole, I clip to its taken cells so the empty parts of its rectangle do not cover the map. Its outline comes from the same edge helper, translated back by the origin. I draw the floating block after the document selection and before the axes and previews, so those stay on top. An alternative would be to write the floating cells into the document temporarily. That would pollute undo and fire cellsChanged, so a separate overlay is cleaner. I also have to guard against a missing renderer_ and an empty intersection.

In brushOutline I return nothing when the tool is Select or MagicWand or when something is floating. The header gets the new members, the two methods, and includes for CellSelection and MapGrid. The caller that hooks showFloating into tool changes still needs a look.

Tests should check these things. A selection change repaints exactly the pixel rectangle of its cells. showFloating does nothing when neither the cells nor the version changed, and on a move it repaints the old and new areas without rebuilding the caches. A block with holes is clipped to its taken cells. The brush outline is empty under Select, under MagicWand, and while a paste floats.